The test host helper currently advertises through the real mDNS sandbox, so tests rely on the machine's discovery daemon and can pick up lingering records from earlier runs. Tests should run without the system's mDNS, advertising only within the test process, so they stay independent and predictable.

TestHost starts a HostCoordinator on loopback with its own deck file, an environment-fixed code and quick re-checks. The coordinator has no discovery set, so it probably falls back to the system's mDNS. The other test helpers are moving to a fake in-process service network passed through HostCoordinator::Options::discovery. For consistency, TestHost should own its own Testing::FakeServiceNetwork. Sharing one network across hosts would bring back the cross-test leakage that isolation is meant to remove. Only RealHost, which lives in a file where the model must find the host, takes a reference to a network from outside.

The member has to be declared before m_coordinator. Then it is constructed before the coordinator and destroyed after it, and the coordinator never advertises into a network that has already gone away. I am also updating the class comment. The constructor in the source file still needs to set options.discovery to &m_network, and I will check that. A test should confirm that a started TestHost still reaches "listening on :" without a system daemon.